When a relationship's arrays dump is built only for the store, it lists no days. For results without a frequency analysis, the single eco value is then not written to the arrays store, because no first day is found. The eco value should still be stored, dated from the first day of the first season.

Today the gatherer for results without a frequency analysis, `GatherResultSeries`, looks for the first day by finding the first "value" child under the dump's first "season" and parsing its date. `StartArrayDump` is gaining a mode that leaves the seasons' days and windows out of the document. In that mode no "value" node exists, the day is empty, and the eco-value series is quietly skipped. The seasons recorded while the dump was built already exist: `CloseArrayDump` takes them for the background record write, and `ClosedArrays` is meant to carry them as shared `seasons`. So I thread an optional pointer to them through `ComputeTSEcoValue` into `WriteEcoValueSeries` instead of forcing the document to list days again.

When the pointer is given, the first day comes from the front season's `kValue` element, and an empty list yields no day. When it is null, the XML walk stays as it is, so existing callers are unaffected. Callers that hold a `ClosedArrays` still need to pass `closed.seasons`, which I need to check. A test should cover a dump without days but with recorded seasons and confirm the stored eco value's date. It should also check that empty recorded seasons write nothing.